When a picture is exported to SVG, text layers come out only as filled glyph outlines. That keeps the look without the font, but the words are lost: they cannot be searched, selected or copied in the file. I want the SVG export to be able to keep text layers as real text, while outlines stay available for anyone who asks for them. Either way, only the part of a word that reaches into the picture should be written.

Today `TextLayer::drawContent` checks for the SVG paint engine, maps the device rectangle back through the inverted combined transform, and asks `textOutline` for a path covering only the glyphs that can reach that area, then fills it. The cropping logic is worth keeping, because a word can be far longer than the picture. What I change is its result. Instead of a path, it returns the visible substring and its baseline origin as a `PlacedText` from `visibleText`, and each caller decides how to draw it. `QSvgGenerator` writes only paths for text, so real text needs a generator of our own. When the device is an `SvgTextGenerator`, I map the origin into device coordinates and hand the text, font and colour to it. Otherwise I build the outline from that same substring, so outlines still work on a plain generator.

The export has to choose the generator from a new `SvgWords` argument. The words go after everything else in the document, so they sit above the rest. The generator also opens a group for every state change, so empty groups should be stripped. The empty-substring case must draw nothing. Tests should compare the text and outline renderings (with `contraryPixelShare`, for instance) and check a word much longer than the view.